In true-peak mode the limiter holds each peak's gain flat for 16 samples on either side. That costs audible loudness on bright, densely limited material, about 0.2 LU, and it inflates the fixed latency to 198 samples. I want the shortest hold that still keeps the output's true peak within the existing tolerance. That should recover the loudness and cut the latency. The latency must stay constant across sample rates, settings and both peak modes.

Right now each sample's gain in true-peak mode also covers the inter-sample peaks up to kHold samples, plus one interval, on each side. The gain therefore stays flat through the interpolation around a peak. kHold is 16, and kLatency is TruePeakDetector::kDelay + kHold + kLookahead - 1, which comes to 198. A long hold keeps the gain pinned low across many samples after every peak. On dense, bright material those plateaus overlap and pull the overall level down. Most of the interpolation's weight sits on the samples right next to a peak, so only those need a flat gain. I expect a hold of 2 to keep the stress signals within 0.02 dB, and the full-band tolerance test has to confirm that. I am keeping a small hold rather than dropping it. With no hold, the gain would move exactly where the interpolation weighs most, and the true peak would rise. I am also leaving kLookahead alone, because it sets the shape of the ramp, not the plateau.

With a hold of 2, kLatency drops to 184 samples. The static_assert that kLatency >= kDelay + kHold still holds. The header comment needs the new latency figure and an explanation of the tradeoff. The flat-gain test hardcodes 16, so it should use Limiter::kHold instead, which keeps it checking that the probe's gain doesn't move within the hold. Any place that reports latency from a literal rather than the constant probably needs a look.